The source tree does not pass the project's formatter. Lines run past the column limit, and several call sites and test tables are wrapped by hand in ways the formatter would change. The code should be brought into line with the formatter so later changes show only real edits. The hand-laid glyph-name table should keep its grid layout, because the formatter would otherwise reflow it.

In this file, `agl_lookup` calls `std::lower_bound` with the arguments wrapped onto their own lines under the call. The formatter puts `std::lower_bound(...)` on its own line after the `=` instead, with the later arguments aligned under the first one. That is a whitespace-only change: the comparator still orders by `e.name < n`, the miss check still tests `it == end || it->name != name`, and the result is still `it->code`. The `kAgl` table is the harder case. Its entries are packed several to a line in a grid, and they must stay sorted by name bytes because `agl_sorted` and the binary search depend on that order. A reformat would probably regroup the entries and make the table harder to scan.

I'd rather not loosen the formatter's settings for the whole project to protect one table. Instead I fence only the initializer with `clang-format off` and `clang-format on`, and I extend the comment above it to say the table is laid out by hand. Other files get plain reformatting. In string literals split around `\x00` and `\x0b`, the escape still ends in its own literal, so the bytes do not change. Nothing should change in behaviour. The existing tests, `TableIsSortedBmpAndFindsEveryEntry` and the decoder cases, should pass unchanged, and running the formatter again should produce no further changes.